Deep sweeps are slower than they should be on some machines. Each large read buffer is zero-filled and then faulted in one small page at a time before any disk data lands in it. Sweeps should get their multi-megabyte buffers cheaply, with results unchanged.

Today `SweepCache::scratch_` and the deep scanner's per-sweep buffer are `Bytes`, probably a vector. Growing or constructing one zero-fills every byte, touching each 4 KiB page, even though `readInto` overwrites the data right after. I want uninitialised memory, aligned to 2 MiB and rounded up to a multiple of it, so `aligned_alloc` accepts the size. Where `MADV_HUGEPAGE` exists, I `madvise` it, and I ignore failure since it is only a hint. A zero request is treated as one byte.

Because the memory comes from `aligned_alloc`, it must go back through `free`. So the buffer is a `unique_ptr` with a free deleter, and `SweepCache` keeps `scratchSize_` beside it, since the pointer no longer knows its length. Regrowing discards old contents, which is fine because each extend rereads. Callers must not rely on zeroes; I still need to check that nothing reads past what `readInto` filled. Tests should check alignment, the zero-size case, and that sweeps find the same hits as before.